The CFOP adjustment program can only be run by opening its window and pressing F6. We want to run it unattended, for example from scripts or scheduled jobs. That means applying all CFOP changes, or simulating them with an optional per-code listing, with an alternate QUENAR.INI and meaningful exit codes.

Right now main builds the TApplication, sets the name and version, and installs the Qt translation. It then fills ProgramaOpcoes with a factory for Tfrm_Altera_CFOP and hands everything to ExecutarPrograma, so the only path is the interactive window. I want to parse argv before the TApplication exists. Then --help, or a bad option that returns exit code 64, can print to stdout or stderr and leave without starting Qt or touching the database. A non-negative return from the parser means "exit now", and a negative one means continue. After the window factory is set, I apply the parsed mode to ProgramaOpcoes, so that the window path stays the default when no options are given.

The parser itself lives in a separate unit. Its edge cases are --aplicar combined with --simular, --detalhes without --simular, and --ini with nothing after it, in both its spaced and = forms. Tests should pin each of these rejections, plus the unchanged window mode when argv is empty. I still need to check how ExecutarPrograma honours the new options, especially the ini path and the exit codes 1 and 2.